Packing a table is not crash-safe. The memo file is renamed into place first, and then the table's bytes are copied over it. A crash in between leaves a new memo paired with an old table, or a half-copied table. Pack should leave either the old table or the packed one, never a mix, and an interrupted pack should finish on its own.

DbfFile::ReplaceWith currently opens the packed file itself and copies it over file_ in 1 MiB chunks. It then truncates to the source size and reloads, and nothing is ever synced. The copy is written in place so the file keeps its identity and the locks held on it. I am moving the pack to a marker-committed scheme. Any copy that runs after the marker, whether inside Pack or when the table is next opened, must reach the disk before the marker and the .pack files are cleaned up. So the copy belongs on RawFile as CopyFrom, which finishes with a Sync. ReplaceWith then becomes a call to it followed by Load().

A plain rename would be the atomic choice for the table, but it would change the file's identity and drop the locks, so in-place copying stays. The finish step can then be repeated safely, since a second copy from the same .pack gives the same bytes. Tests should pin down three things: a failing write during replacement leaves the marker so the next open completes the pack, the truncation to a shorter size, and the data being synced.